When a database operation fails, the error gives no hint of what the connection was doing at the time: connecting, preparing, executing or fetching. Each failure should say which of these phases it happened in, whatever the backend, so that users and logs can tell them apart.

Right now Connection::open calls openBackend directly. execute, executeBatch and query forward straight to the Backend after requireOpen and aboutToSend. Whatever db::Error the backend throws reaches the caller unchanged, so a logon refusal and a failed statement look alike except for their text. The backends themselves are also getting finer phases: Prepare around statement preparation, Execute around the execute call, and Fetch around reading rows in the Oracle statement.

At this level I wrap each call in during() with an Action. open gets Action::Connect. execute, executeBatch and query get Action::Execute. The lambdas return the backend's value so query still yields its DataSet and open its backend. I leave requireOpen and aboutToSend outside the wrap. The empty-batch early return also stays outside, so nothing is attributed to a call that never happened.

I still need to check how during() nests when a backend's inner Prepare or Fetch phase throws inside my outer Execute. The more specific phase should probably win. I also need to confirm that afterConnect failures stay outside Connect. Tests should pin the action reported for a refused logon and for a failing query.